The main window class in tessel::app is still named TfrmMain. That is a leftover form-style prefix, and it reads oddly next to the rest of the Qt code. The tests, the harnesses and the small standalone drivers all refer to it by that name: in `using` declarations, in references like `TfrmMain& w`, and through its nested `ProgramFolders` type. The class should be called MainWindow, and every use should follow so the project builds and the test suites pass unchanged. Nothing about how the window behaves should change. Only the name it is known by changes.

The printing tests in this file bring the main window in with `using tessel::app::TfrmMain`. They then hold it as `TfrmMain&` wherever a harness hands one back, from `h.show()` or `h.create()`. The helper `start`, which fires a command the way its menu, popup or tree item would, also takes a `TfrmMain&`. One test reaches the nested type `TfrmMain::ProgramFolders`, reading the folders, pointing `psf` at the generated page data, and writing them back with `setFolders`. The class is being renamed to MainWindow, so every one of these spellings stops compiling once the declaration changes.

The cause is purely one of naming. The Tfrm prefix tells a reader nothing in a Qt codebase. The sibling class TfrmSelectedForms keeps its name for now, because this rename is scoped to the main window. I leave the `using tessel::app::TfrmSelectedForms` line and the lambdas that take `TfrmSelectedForms&` exactly as they are. I also leave the member names the tests call, such as FormCreate, ShowPageTag, OverrideClick, Recalculate and treeItem. Renaming them would widen the change, and the window's interface is not being reworked here.

I considered keeping a type alias so that TfrmMain still resolves. That would let the tests go untouched. But then two names would coexist indefinitely, and the stale one would keep spreading into new tests. A straight rename of every reference is cleaner. The compiler finds every miss in code that names the type, because a leftover TfrmMain there simply fails to build. That makes the mechanical edit low-risk.

Other places change in step. The standalone driver that builds a window from FakeServices and optionally overrides `folders.psf` from a command-line argument needs the new name. So do the benchmark-style `Window` struct, the explain-panel tests, including `fieldOfLine`, which takes a `const` reference to the window, the real-pages tests, including the static `reachable` helper, and the review-pane tests, including `onePersonUnderTwoTexts`. The class declaration and definition must change too. So must the harnesses whose `window` member and `show()`/`create()` return types the tests bind to, though I still need to check those headers directly. Any moc-related pieces keyed on the class name should follow automatically from the declaration, but that is worth a look. So are any string-based lookups of the class name, for example a `metaObject()->className()` comparison or a stylesheet selector. A text search for "TfrmMain" across the tree, including comments, should come back empty afterwards.

One edge case is the nested type. `ProgramFolders` stays nested and keeps its fields, so only its qualifier changes. Code that spells it through `auto` needs nothing. Another is object names used with findChild, such as "mnuFileMenu", "edtName" and "cbtnOk". Those are widget object names, not class names, and they stay.

For testing, no new behaviour exists to pin down. The existing suites are the check. The printing tests in this file cover a lot: every item that starts the job, Print and Send Selected agreeing, statements following ticked pages, the field still being edited, cancel, nothing selected, a locked previous output, a missing template, a word processor that fails to start, forced WordPad, and PDF export. They should all build and pass with identical assertions. The same goes for the real-pages, explain-panel and review-pane suites. Matching results across the board show the rename is behaviour-neutral.